SQL run through the SQLite connection wrapper can only use SQLite's built-in functions. Callers need to register their own scalar functions over UTF-8 text, so that queries can compute values SQLite lacks. A failure to register should surface like any other connection error.

Today the connection class only opens, closes, runs statements and manages nested transactions. Every failing call throws Sqlite3Exception. It gives no way to extend the SQL dialect, so code that needs a custom scalar function has to reach past the wrapper to the raw handle. I want a small method that takes a name, an argument count and a plain C callback with SQLite's own signature. The header already forward-declares the connection struct, so I forward-declare sqlite3_context and sqlite3_value as well. That keeps sqlite3.h out of the header, and I expose the callback type as a plain function-pointer alias.

In the implementation I call requireOpen first, then sqlite3_create_function_v2 with SQLITE_UTF8 and SQLITE_DETERMINISTIC. I pass no user data and no destructor; std::function or lambdas with captures would need those, so I leave them out. A non-OK result goes through throwSqliteError with a message naming the function. Registration lasts only until the connection closes, so a reopen probably needs it again; the comment says so. A test should check that a registered function works in a query, and that registering on a closed connection throws.